During a mail-merge print run, two problems go unreported. If the printer's queue is stopped, the progress window keeps waiting and gives no reason why the letters do not come out. If the print system ends some letters without printing them, for example because someone cancelled them in the queue or the printer software aborted them, the user is never told which ones. The run should say that the printer is stopped while the letters wait. Once the run is over, it should name the letters that did not print.

At present the status that the tracker returns holds only the printed count and the number still to print. While following the queue, a copy whose job is Fini() simply leaves FEnFile. The tracker does not know whether that job printed or was cancelled or aborted. The caller therefore sees the to-print count reach zero and assumes success. Nothing reads the queue's own state either, so a stopped printer cannot be told apart from a slow one. I want the status to carry two more things: the titles of the copies that ended in the print system without printing, and whether the queue is stopped.

Where a job is found finished without printing, I append the copy's Titre to FNonImprimees. When the job list is read, I refresh FArretee from QueueArretee(FQueue). If that read fails, I keep the last value, because a failed read should not clear a real stop. Once FEnFile is empty, nothing waits on the printer, so I reset FArretee to false. The test stops the PDF queue and waits for the stopped-printer message in the window. It then cancels the second job and starts the queue again. It checks that the message after the run names that one letter and that the other letters print.